Reading a train file destroys it. Every way the train reader can finish deletes the source file: the normal end of the file, a position beyond the track, any other stopping code, and a field that cannot be read. Anyone who builds a scenario loses the file they wrote and cannot fix it and read it again.

Reading should leave the file exactly as it was, whatever the outcome. The reader's working leftovers should also stop living inside the scenario model. These are the current line, the collected warnings, the stopping code and the place where reading stopped. The model should describe only the scenario, and each build should start from clean bookkeeping.

At present the reader has three exits. Both overloads of `ferma` call `elimina_letto(contesto_, contesto_.percorso_treno)` before `registra_codice`. `chiudi_lettura` makes the same call before the final speed and adhesion fills. The header comment states this plainly: each way out deletes the file. The field that throws `errore_lettura` goes to the handler in `memorizza_dati`, and I still need to check whether that handler deletes as well. The test fixture switches `sorgente.elimina = true` on, which suggests deletion was meant to be optional but ended up on every path.

I am removing the call from all three places instead of guarding it with a flag. Reading and deleting are separate jobs. If a caller ever wants the file gone, it can do that after the build, knowing the result. I also have to update the header comment, because it would otherwise describe behaviour the reader no longer has. The fixture should stop setting `elimina`, since the reader no longer consults it.

The second problem is that the reader writes into the shared state, `stato_scenario`. It uses `stato_.riga` for the field just read, `stato_.elenco_avvisi` for warnings, and `stato_.luogo.motivo` for why reading stopped. The state is now split three ways. The model, `scenario`, keeps only the scenario itself: the track and tables along with its names and settings. The build session, reached through `contesto_.sessione`, collects warnings. The reading's outcome, `contesto_.esito`, holds the code, the position and the reason.

The current line serves only this reader, so I will make it a member, `riga_`, rather than put it in the context. `campo_chiave` returns a reference to it. That stays valid because the reader outlives every use, including the call from `ultimo_campo`. The "generale-vuota" warning moves to the session's warnings. For code 22, `ferma` records the code first and the distance reason is written to `contesto_.esito.luogo.motivo` afterwards, the same order as today. `stato_` still names the model, now typed `scenario&`.

Other code changes to match. The track walk, `cammino`, takes both the model and the session and records its warnings straight into `sessione_.avvisi`, including the origin when one is known. `memorizza_percorso` resets the session with `sessione = {}` rather than clearing individual fields. It also takes the reading code from the return value of `memorizza_dati` instead of from fields on the model. `raccogli_avvisi_costruzione` then only adds timetable warnings to the session, because the walk already put its own there. The `scrivi_accanto` callback now receives the warnings as a separate argument. The test fixture builds `contesto_lettura` with the session, passes in the line half's outcome through `contesto.esito`, and reads it back afterwards.

Tests should pin down that the train file still exists after each exit:
- a clean end of file;
- a position beyond the track (code 15);
- an immediate stop such as code 22;
- an unreadable field, once the handler's behaviour is confirmed.

They should also check three other things. The code and position land in the reading's outcome, and code 22 carries its distance reason there. The empty-"[generale]" warning appears in the session's warnings. A second read after `ricomincia` does not see warnings or codes left over from the first.